Every receive-object area on the simulated server (the basic triggers, the out-of-sequence checkers, the latency receivers) repeats the same work. Each has its own store of objects by id, its own "no live receiver" lookup, its own default sampling constants of 1 s and 10 samples, and a long header comment that spells out Create, Destroy, SetFilter, ClearCounters, the unknown-id rule and the result commands again. These copies can drift apart. The shared receive-object header should be the one place that describes and provides this common behaviour. Each area should keep only what is its own.

At present OutOfSequenceArea and TriggerArea each declare kDefaultIntervalDuration (1000000000LL) and kDefaultBufferLength (10) as their own static constants. Their headers each restate the command contract in full. That contract covers the empty filter on create, BadFilter with libpcap's message and the filter staying, a NUL byte in the filter text, counting afresh on clear, and InvalidConfig for an unknown id or port. It also says a destroyed port takes its objects with it. The latency area shows the same pattern in code. Its State holds the SimServer, the PortArea, the Traffic and an ObjectStore, plus its own live() that throws std::invalid_argument. A separate LatencyCounters functor receives frames that are already filtered. HandleReceivers and HandleSampledResults are then wired with lambdas.

I want one generic Receivers<State> that owns the server, ports, traffic and the named store, with its live lookup. A single HandleReceivers call will take the four object commands and the ResultCommands together. Each stored state will derive from ReceiverState<CounterMap> and supply counted(received, timestamp, duration, traffic). That function gets the unfiltered window and applies its own filter. This way the latency checks for a timeTag only on frames that match. I prefer this to keeping a separate counting functor per area, because the functor has to be handed to every HandleSampledResults call, and that is the main source of the boilerplate. The default sampling values move into the shared code, so the per-area constants go away. I still need to check that no test or caller refers to OutOfSequenceArea::kDefaultIntervalDuration or the trigger equivalents.

The area headers then only point to sim/rx/Receivers.h and keep what is specific to them. For the checker, that is the nine tag commands, and the note that ClearCounters leaves the tag settings in place. The shared header gains the full SetFilter wording and the rule for history intervals closing on the clock. It also describes the counted signature. It needs <stdexcept> for the live lookup's throw.

Tests should pin the behaviour that used to be documented per area and must still hold for every kind. That is 1 s and 10 samples on create. An unknown id or port must give InvalidConfig with no change. A refused filter must leave the old one in place. Clear must keep the sampling and tag settings. The test controls on an object that is not live must throw std::invalid_argument.